Every sensor the bridge drives currently gets its own operating-system thread, so an installation with many sensors carries one thread per sensor. I want sensors to share a small number of threads instead. That sharing must not let one sensor's trouble become everyone's. The hard case is a sensor whose connection attempt hangs until its time limit. The other sensors on the same thread must keep publishing their live records at their normal pace while it hangs, and the hung sensor must still end up reported as offline. Commands and stop requests must stay as prompt as they are now.

Today `SensorWorker::Start` launches a `std::thread` that runs `Run()`. Waiting is done on the command box's mutex and condition variable. `Pause` uses `wait_for` until `stop_` is set, and the poll loop uses `wait_until(nextRead)`, which is cut short by a stop or a queued command. `Bridge::OnCommand` pushes the command and calls `notify_all`. A blocking connect inside `SensorLink` only ever stalls its own thread, which is why a hang stays harmless now. Once several sensors share one thread, any blocking call in one of them freezes all the rest, and nothing in the current design prevents that.

So I'm running each worker as a cooperative task on a per-thread scheduler. The link's socket I/O goes through a loop that suspends the task rather than blocking, and every timed wait becomes a suspend-until-deadline. `RequestStop` and the new command notification poke the task rather than signalling a condition variable, which means `OnCommand` must call the worker after releasing the box lock, and only when the command was accepted. The schedulers must be declared before the workers in `Bridge` so that they outlive them. New sensors go to the least-loaded scheduler. The alternative of simply keeping one thread per sensor is the cost I'm trying to remove. Adding per-call timeouts alone would not help either, because the others would still stall for the whole timeout.

The test has to reproduce a truly hanging connect. A loopback listener with backlog 0 whose queue is already filled by one connection should make the kernel drop further SYNs, so connecting to it waits out the full limit. I add that sensor to the last sensor's config, which probably puts it on a thread already carrying others. Over 6 s, which covers at least one whole attempt, I track the longest stretch with no new live record on sensor 0 and require it to be under 2 s. I also require the log to contain "stuck: offline", so the hang is really exercised and then reported.